Under -c, the integrity scan is starting to detect several new stream-level problems. They are a stream that changes its format partway, which means two streams were joined. They are also an ID3v2 tag whose declared size hides audio or runs past the end, a tag sitting between two runs of frames, a varying bit rate with no Xing or VBRI header, free-format frames that cannot be checked, and a LAME tag whose music length ends before the last frame. The finding printer has no text for these kinds, so nothing readable reaches the user. Each one needs a clear message with offsets.

print_finding switches on problem_kind and prints a sentence for each integrity kind it knows. The default branch prints nothing, on the idea that the scanner's own problems warn for themselves. The scanner now reports format_switch, id3v2_size, vbr_without_header, joined_streams, free_format and music_ends_early, some through the ordinary report and some through the new report_notice. Until they have a case here, each one falls into the default and shows up only in the problem list, with no explanation. So I add one case per kind, in the same style as the existing messages: offset in hex, then the BYTE in decimal, built from at, byte, hex() and dec() on the problem's first and second values.

Each kind's payload decides the wording. format_switch carries the previous and the current header word, so both print in hex. id3v2_size has two forms. When second is greater than zero it counts the bytes of audio the oversized tag hides. Otherwise the declared end lies past the end of the stream, which is the case the test with a tag cut at 300 bytes produces. vbr_without_header carries the lowest and highest bit rate in kbit/s. joined_streams carries the tag's length. free_format carries the header word. music_ends_early carries the music end and the last frame's end.

vbr_without_header and free_format are probably the ones that go through report_notice, which neither marks a bad frame nor changes the verdict. Their text starts with "Notice:" so it does not read as damage. Tests should check that each kind prints its own text and not silence, and that both id3v2_size branches appear. The FramesOfTheStreamOnly cases already produce most of these kinds.